The emulated dialogs do not behave like Windows dialogs under the keyboard, and the start-up dialog shows this.

On a radio button, the arrow keys stop at the ends of the group instead of going round it. On a push button, they do not move to the other buttons. The button drawn as the default is always the template's default button, even when another push button has focus, so Enter can press a button other than the one that looks like the default.

List boxes that hold more lines than fit show no scroll bar. A dialog over a scaled full-screen frame is also placed off-centre.

Today `MoveInRadioGroup` walks in one direction from the focused control. It stops at the first non-radio control, or, when going forward, at one with WS_GROUP. It never wraps, and it returns a bool, which probably means that callers fall through to something else at the ends. I want it to find the group's whole run first: back to a control that starts a group or follows a non-radio one, and forward to the last radio before the next group start. Then it can step modulo the run's length, skipping disabled buttons, and return nothing. For push buttons I need a separate `MoveAmongButtons` that goes round all enabled buttons. I will pick the direction with a small helper that maps Up and Left to -1 and Down and Right to 1.

The "default" look and Enter must agree. I will add `ShownDefault`, which returns the focused control if it is a push button and otherwise `DefaultButton`. `PressDefault` will use it. `DrawControl` will take a `shownDefault` flag instead of reading the template's kind, and `Compose` will compute it once per dialog. The Enter branch in `DefaultKeyDown`, which clicks a focused button or falls back, probably collapses into `PressDefault`. I also need a public accessor so tests can ask which button is shown as the default.

The list box's row count is worked out in both the drawing code and `ListKey`. I will move it into `Control::ListRows`, with `ListScrolls` true when there are more items than rows. When it scrolls, the selection fill and text clip will be narrowed by `kScrollBarWidth` and the bar drawn at the right, which needs a `VerticalScrollBar` on the canvas. Centring multiplies the frame-space offset by `m.scale`. A test should drive the start dialog with key sequences and check the wrap inside the group, moving between buttons, Tab, the shown default before Enter, and what Enter starts.